Once the task runtime is shut down, it still holds on to work that never ran: queued tasks and periodic timers stay stored, with everything they captured, for as long as anything keeps the runtime's internals alive. Tasks can also still be queued after shutdown and simply pile up. For the reminder engine, this means that after the engine is stopped and the runtime shut down, something can still hold a reference to the engine. Shutdown should release all pending work. Spawning after shutdown should do nothing. Calling shutdown again, or from several threads at once, should stay well-behaved.

Today `Impl` owns the `asio::io_context` directly, next to a work guard, a `threads_mutex` and the thread list. `shutdown` swaps the threads out under the mutex, then resets the work guard and calls `io.stop()` outside it, and joins every worker except the calling one. Stopping the context does not destroy the handlers still queued in it. Every lambda posted by `spawn`, and every `PeriodicTimer` held by a pending fire or wait, therefore survives until `Impl` itself dies. Each worker captures `impl` by shared pointer, so `Impl` lives at least until the workers finish, and longer if anything else holds the runtime. `spawn` and `spawn_periodic` also post unconditionally, so work submitted after shutdown is queued into a context nobody runs. A second or concurrent `shutdown` resets the optional work guard outside any lock, which is a data race.

I'll make the context itself an engaged optional that shutdown destroys, because destroying an `io_context` destroys its pending handlers. That releases whatever they captured. A single `mutex` will guard a new `stopped` flag, the thread list, and every post. Both spawn functions lock it and return early once stopped, so nothing can post into a context that is going away. `shutdown` sets `stopped` on its first call and returns on later ones. Resetting the guard and stopping the context move inside the lock, so racing shutdowns are serialised. The constructor will also take the lock while filling `threads`, for consistency.

I considered draining the context instead, for example with a restart and poll. That would run user work during shutdown, which is not what stopping means. Simply leaving the context alone inside `Impl` is the current behaviour and the actual problem.

Two edge cases shape the final step. First, the context must be destroyed outside the lock. A pending task's destructor may call `spawn`, which would otherwise deadlock on the same mutex. With `stopped` already set, that spawn just returns. Second, when a worker calls `shutdown` from inside a task, its own thread is still inside `io->run()`. I detach that thread, as now, and must not reset the context under it. In that case the context lives until the detached thread ends and drops its hold on `Impl`. So the pending work is released only later on that path, and I'll note that in the comment.

A test should run the reminder engine on a real `AsioTaskRuntime` with several threads. It should hammer the engine's operations from a few threads at once, spawn a task that touches the engine, then stop the engine and shut the runtime down. It should then expect `engine.use_count()` to be 1. That checks both that the operations do not deadlock and that no queued task or timer still holds the engine. The existing tests for throwing tasks and for a task that shuts the pool down should keep passing unchanged in substance.